The test-service sources are formatted inconsistently. Namespace braces sit on the namespace line, trailing comments have uneven spacing, and access specifiers and long lines vary from file to file. Reformat everything to one consistent style so diffs stay clean and reviews focus on behaviour. Nothing should change in behaviour.

This header declares HttpResult and HttpRequest and forward-declares TestService inside tsy::testservice. Its layout drifts from the style the rest of the test code is moving to. The namespace opening brace sits on the same line, and the trailing comments on curlCode, target and token are preceded by two or three spaces instead of one. Sibling files show the same drift: access specifiers flush left, over-long QVERIFY and newRow lines, chained arg calls on one line. The cause is hand formatting without a shared rule. I'll apply the project formatter, probably clang-format with a config, across these sources rather than fixing spots by hand, so that the style stays enforceable.

In this file only whitespace and brace placement move. The field names, the defaults (curlCode 0, method "GET", timeoutMs 10000, trustCa true) and the comments' wording stay identical. The other files get the same purely cosmetic treatment, including indented access specifiers. There is no new behaviour to test. Rebuilding and rerunning the existing suites should show identical results, and a format check should report no further changes.